Opening a combo's drop-down can crash or misbehave. While the list is being filled, the items' size handlers may close the list or even destroy the combo. Open then still scrolls to the old selection and reports the list as down. It should survive this and return false when that happens.

Right now Open sets combo->m_window, shows each own item through window->m_box->Show, adds the message filter and calls UpdateWindow. Then it calls window->EnsureVisible(combo->GetCurSel()) and returns true without condition. The Show calls and the layout pass run the items' size handlers. Those handlers can dismiss the list, and the header already warns that the object may be gone after Dismiss. They can also destroy the combo. So both window and combo may be dangling by the time EnsureVisible runs.

I'll take a hold on the window before the items are shown, by incrementing m_depth. I'll release it at the end with Release, so the object outlives the handlers even if they dismiss it. After layout I check window->m_combo instead of the local combo pointer. That is probably cleared when the combo lets go, but the clearing path still needs a look. I call EnsureVisible only if it is non-null and return that same condition. The header comment should state the new false cases. Tests should pin down two cases: a size handler that closes the list, and one that deletes the combo. Each should make Open return false without touching freed memory.